The race test for two writers opening the same model only works if both writers really ask for the write lock at the same time. Today it gets that overlap by having an admitted writer keep the model open for a fixed hold time, which can be tuned through an environment variable. On a slow or busy machine, or under the sanitizers, the opens can miss each other, and then the trial proves nothing. What is wanted is a way for the preloaded fault shim to bring both writers to the lock-taking at the same moment, whatever the machine's speed.

The shim already sits in front of fcntl. In fcntlThrough it looks up the real function with dlsym, and for lock commands it asks lockRefusal whether to fail with an errno that KVR_LOCK_REFUSE chooses. Nothing in it knows about another process. The overlap between the two writers comes only from timing: a hold of 30 ms unless KVR_RACE_HOLD_MS says otherwise, and even then opens overlap only when each is shorter than the hold. That dependence on speed is what I want gone.

My plan is a handshake at the first ask for a write lock. The race host finds kvrLockMeetArm by dlsym and calls it with two descriptors: the write end of a pipe whose read end only the other writer holds, and the read end of a pipe whose write end only the other holds. At the first F_SETLK, F_SETLKW or open-file variant with l_type F_WRLCK, the shim closes its own write end and reads the other pipe until EOF. EINTR is retried, and any bytes read are ignored. After that it goes on to lockRefusal and the real call, so a refusal set through KVR_LOCK_REFUSE still takes effect after the meeting. I use EOF on close, not a byte written, because a writer that dies or exits before it reaches the lock closes its ends anyway, and then the other does not block for ever. kvrLockMet reports 1 only when the wait ended at EOF. A read error gives 0, which lets the host tell a real meeting from a broken one. I disarm both descriptors after the first meeting, so later locks pass straight through.

F_GETLK and F_OFD_GETLK must not trigger the meeting, because they only query. The open-file get form has to be guarded with #ifdef, since it may not be defined. A NULL arg, or a read or unlock request, also skips the meeting.

On the host side, the hold time goes away. The host needs dlfcn, the pipe pairs, a met field in each outcome, and a second handshake in which an admitted writer keeps the model open until the other's open has answered. The test should check that met is 1 in every trial and that the opens overlap every time, so that exactly one writer is refused with 272, including in the trials after a writer is killed.